Every header used to sit under one flat `platform/` directory: file plumbing, images and widgets all together. That directory is being split into core, graphics, system and ui areas. This test still includes the old `platform/...` paths, so it has to point at the new locations to build again, and its behaviour must stay the same.

This test file includes Bundle, Log, Paths, PropertyList, Image, Renderer, RunLoop, ScrollView, Timer and UserDefaults, all from `platform/`. Those headers now live in separate areas. Bundle, Log, Paths, PropertyList, RunLoop, Timer and UserDefaults go under `core/`. Image goes under `graphics/`, and Renderer and ScrollView go under `ui/`. The other test files and the benchmark that used `platform/` are being moved to the same layout. This file only needs its include paths updated to the new locations. The `adnetwork/`, `options/`, `promotion/` and `support/` includes stay as they are.

I could add forwarding headers under `platform/`, but that would keep the old layout alive and blur the split. Rewriting the paths is cleaner. I also re-sort the include block alphabetically, so the `core/` and `graphics/` entries land between `adnetwork` and `options`, and the `ui/` entries come after `promotion`. No test logic changes. Building the test target is enough to confirm each header resolves at its new path.